The mapping tests read a palette back out of an indexed picture's colour table only to compare it against the expected palette. That round-trip helper drops alpha and has no other real caller. I want to remove it and keep the tests checking the colour table exactly.

Today two mapping tests, FlatMappingGivesEachPixelItsCellColour and DitheringMatchesTheRulesOnAFullErrorGrid, convert the target's colorTable() back into a Palette with FromColorTable and compare that to the input palette. FromColorTable keeps only red, green and blue and sets the fourth field to zero. So the comparison can only pass if the expected palette also has zero there, and it never looks at the alpha in the table itself. The conversion that matters in practice runs the other way, palette to colour table, through ToColorTable, which NewIndexedPicture is documented to use for its table.

I plan to flip the assertions so they compare target.colorTable() with ToColorTable(palette). Then the tests check the exact QRgb values a GIF writer would see, alpha included, instead of a lossy reconstruction. After that FromColorTable probably has no callers, so its declaration, its comment wording and its definition go too. I still need to search the rest of the project for other uses before deleting it. Everything else in these tests, including the index checks, stays as it is.